Creating a new product with a SKU longer than the picture table's SKU column allows goes wrong. The new-product dialog accepts up to 64 characters, but a picture row only holds 50. Such a SKU should be refused up front with a clear message, and nothing should be written.

Today the header already says NewSkuMaxLength is 50, the narrowest column a SKU goes to. But createNewProduct checks only the role before it opens its transaction. The dialog's MaxSkuLength is still 64, taken from product_sku. So a 51–64 character SKU reaches the writers, and probably fails only once a picture row is attempted. I want the request refused before anything starts. That means a new TooLong value in NewProductResult::Outcome, returned right after the role check and before the transaction, plus a message constant the dialog can show through refuse(). The dialog should also lower its limit to 50 and re-enable its buttons on this outcome, the same way it does for a SKU already in use.

Existing products can still have 64-character SKUs. Their picture writers get their own PictureSkuTooLong guard, so this check belongs only to the new-product path. Tests should pin the boundary: 50 is created in both ticked regions, giving two product rows, and 51 gives TooLong and zero rows.